When a port stops taking data, such as a serial peer that does not read, a HID device that accepts no report, or a congested TCP peer, the application window freezes. Outgoing frames are still written on the GUI thread, so one stalled write blocks timers and repaints until it finishes. Closing a link while its write is stuck can also run into the worker's stop timeout. Frames and repeat requests should be written only by the transport's worker. The window should keep handling its events during a stall, and closing a stalled serial link should return promptly with no spurious events.

Today `TClientSocket::SendBuf` does not write. It packs the bytes into a `kMsgWrite` message and either dispatches it at once, when already on the GUI thread, or posts it through `TMessageBridge` to the GUI thread, where the `QTcpSocket` finally writes it. Every frame and repeat request the network worker produces therefore reaches the wire from the GUI thread. If the peer's receive window closes, the GUI thread is the one that waits. I suspect the serial and HID paths hand their port writes over in a similar way, but that still needs a look.

The fix for the socket is to have the worker write itself. When the `QTcpSocket` connects, I duplicate its descriptor and keep it in a shared connection object guarded by a mutex. `SendBuf` then writes to that descriptor directly, up to a deadline of `kSendWaitMs`, so a stalled peer costs the worker a bounded wait. I considered making the GUI-side write non-blocking and leaving the hand-over in place. That would still cost a thread crossing per frame, and the window would still sit on the write path. Owning a private descriptor also keeps the worker's writes independent of the socket's lifetime. A disconnect, `SetActive(false)` or the destructor shuts the descriptor down, which wakes a sender waiting for room. The descriptor is closed only when the last holder lets go.

Some edge cases need care. If the GUI thread does call `SendBuf` while a worker holds the send lock waiting for room, it must not queue behind it, so it only tries the lock and returns 0 when the lock is taken. I count those GUI-thread sends in a process-wide counter, `SendsOnGuiThread`. For serial and HID I want a matching counter, `LLink::PortWritesOffWorker`, for port writes made anywhere other than the worker. The owner fixture already exposes `guiThreadWrites`, which I can assert on. Because both counters are cumulative across tests, each test has to snapshot them first and compare against that snapshot.

Closing during a stall is the other trap. If a serial write blocks forever, `Close` waits for the worker and hits its stop timeout. The serial port write has to give up on its own within that wait, and the stalled frame must not surface as an owner event afterwards.

For tests, the existing loopback exchange gains two assertions: the GUI-thread send count is unchanged, and `guiThreadWrites` stays at zero. A new test, run once for a serial peer and once for a fake HID device, creates the stall itself. A helper sets the descriptor non-blocking and writes filler until it gets `EAGAIN`, giving up after 64 MiB. For the pty it fills the slave side. For HID it fills the host descriptor and then makes it blocking again, so the device write really blocks. A `TTimer` with a 5 ms interval must then fire at least five times while the write is pending, which shows the event loop keeps running.

In the HID case I also check that exactly one write has been recorded and no frames have come back. Then I drain the unit side and expect the probe bytes to arrive, close the link, and require no GUI-thread and no off-worker writes. A last test queues a probe onto a full pty and closes straight away. It pumps until `TMessageBridge` has nothing pending and expects no owner events and no GUI-thread writes.